Opening a .docx path that is not a regular file gives an unclear failure. For a folder the only message is a bare "打开 docx 失败 <path>". A named pipe can hang the read indefinitely. The reader should refuse such paths without reading them and name the kind of file, so users understand why nothing was read and imports never stall.

Today the docx reader simply tries to open whatever path it gets. For a folder it fails with the generic "打开 docx 失败 " plus the path. For a FIFO, an open or read probably blocks until a writer appears. The other readers in the project (text import, file copy, OCR batch) are getting the same treatment: check the kind of file first and refuse with "不是普通文件（文件夹|管道|设备），未读取". So the docx reader should follow that same wording after a "：". I would rather stat the path before handing it to libarchive than rely on errors, because a pipe never errors, it just waits.

In the Failures test I keep the missing-file case with its plain message. The folder case gets the new "：不是普通文件（文件夹），未读取" suffix. I add a FIFO made with mkfifo that must come back with the "（管道）" text, and the test needs sys/stat.h for that. The check should probably go through a shared helper so all these readers word the refusal identically.